When the program starts with a playlist argument that cannot be opened or loaded, a modal warning appears straight away and holds start-up until it is dismissed. Until then the main window does not finish appearing and the desktop's media interface cannot answer. The warning should still be shown, but start-up should carry on without waiting for it.

Today loadPlaylistArgument calls QMessageBox::warning in two places. One is when the path is not a readable file. The other is when loadPlaylist returns a result that is not ok, and that message appends result.describe(). QMessageBox::warning is a static, blocking call with its own local event loop. When it runs during start-up, the rest of initialisation stays held until the user clicks Ok. That probably includes showing the window and the MPRIS service replying on D-Bus. The fix is to defer the message rather than drop it.

I'll add a private helper, tellWithoutWaiting, and declare it in the header. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box only appears once the event loop runs. The lambda builds a heap QMessageBox parented to the window, with Qt::WA_DeleteOnClose set, and calls open() instead of exec(). That keeps the box window-modal without blocking. The text is captured by value, since the caller's string is gone by the time the lambda runs.

After a load failure, playlist_.setCurrentIndex(0) now runs without waiting for the user. The early return for an unreadable file also now happens immediately.

A test should check that loadPlaylistArgument returns without blocking on a bad path. It should also check that a warning box appears once events are processed.